Staging and starting an update spends longer on the disk than it needs to. Copying the staged installer into its run directory reads, hashes and writes each block in turn on one thread, so it takes well over the time of a plain verifying read. Both the finished download and the run copy are also flushed to disk before the user may go on, although neither file is used without first being checked. The download and the copy should hash and write at the same time, take roughly as long as reading the data once, and report the same errors as before.

The download already overlaps its work. `HashingWriter` collects WinHTTP reads into blocks of up to 1 MiB (`kReadBytes`) and gives each full block to a second thread, which hashes it and appends it to the partial file while the next block arrives. It has two blocks, a mutex, a condition variable and free and full queues. If no thread can be started it hashes and writes each block in turn. The copy in `copy_hashing` has none of this. `stream_file` reads a block, feeds it to the hash, then calls a sink that runs `WriteFile`, all on the caller's thread, so every write sits between two reads. After the download, `FlushFileBuffers` runs on the partial file, and `make_copy` flushes the run copy too.

I don't want to write a second hand-made pipeline for the copy. Instead I'll take the class out of this file and put it behind a shared header as a general block pipeline. It will hand out `space()` and `room()` for the next read, take the read length through `add`, and run the per-block work on the worker thread. `finish()` waits for all blocks and returns the first failure. The one thing that changes is the work itself: a callable receiving a span replaces the fixed hash-then-write. The download passes a lambda that updates the hash and calls `write_all`, so both still happen off the receiving thread, as now. The copy splits the work the other way. It reads straight into the pipeline's space, hashes that span on its own thread, and leaves only the `WriteFile` and short-write check to the worker. That way hashing and writing overlap. The shared class has to keep the old guarantees: blocks are taken in order, everything after the first failure is dropped so the file never has a gap, and work runs inline when there is no thread.

With the sink gone, `stream_file` becomes a plain read-and-hash loop used only by `hash_open_file`. Its read-failure text can be fixed to `kHashFailure`, which is what `hash_open_file` already passed. The `no_sink` helper can go.

Error paths need care. On a read failure in the copy, I build the message from `last_error_text()` before calling `finish()`, because waiting on the worker may change the thread's last error. A failed hash update also has to finish the pipeline before it returns, so the worker is never left writing into a target that is about to be closed. The download's `failed_read` already calls `finish()` first. The block size cast to `DWORD` is safe because a block never exceeds 1 MiB. Blocks that are exactly full, a trailing partial block, and an empty source all have to end with the right bytes written and the right digest.

I'm dropping the flushes on purpose. A partial file picked up later is hashed before anything uses it, so bytes lost in a crash cost a re-download, never a wrong installer. The run copy is run from the cache and removed afterwards, and the handle that starts it verifies it again. I'll put that reasoning in the comments at both sites so nobody adds the flushes back. The benchmark timing preparation probably also needs a look: it should call the variant that takes an explicit time and no pinned keys, since its file is not a signed program.

Tests should check the following. The digest returned by `copy_hashing` equals the SHA-256 of the target's bytes for sizes of zero, one block, exactly a multiple of the block size, and some remainder past one. A write failure partway stops later blocks from being written, and its message is the one returned. `finish()` can be called twice and returns the same result. The no-thread fallback gives the same file and digest. For the download, the partial file and the digest agree after a read fails midway.